The test skin helper keeps its own hand-written copy of every skin bitmap name, the layout file's name and every layout section name. The production code now gathers these in one shared place, so the test copy can drift: a renamed or added bitmap or section would leave the tests building a skin that no longer matches what the windows load, and nobody would notice until something odd failed. The test skin should take its file list, layout file name and section names from the production tables, so tests always build exactly the skin the program expects.

Today TestSkin works from a local table, Files, with a name, width and height for each bitmap. Buttons, diode segments, VU bars, backgrounds and everything else sit in one list in the test's own order. indexOf searches that table, colourAt derives each file's fill from its index, fileNames walks it, and writeLayout writes to a literal "Zorvy.cfg". defaultLayout is a single long literal with section names such as "Main Logo" and "Main Repeat" typed out by hand.

The production side now has skin/SkinFiles.h. Its skinfiles namespace holds a Windows array of WindowSkin pointers, each with a bitmaps list, the section-name constants, and LayoutFile. The main form's element table already uses those constants instead of string literals. The test helper is the last place that spells these names on its own, so that is where drift would creep in. I want the set and order of files to come from Windows, the layout file name from LayoutFile, and the section names from the constants.

Sizes cannot come from production, because the tables hold names only. So I keep a size table in the test, but only for the bitmaps that are not 20 by 12 buttons. Every other name falls back to QSize(20, 12). That removes about thirty repeated rows. To stop this shorter table from naming a file that production no longer has, a constexpr check walks Windows and a static_assert requires each Sizes entry to be found there, using string_view comparison. The check only works in that direction. A new production bitmap that is not a button would silently get the button size, and I should keep that in mind when bitmaps are added. size() still calls indexOf first, so an unknown name throws invalid_argument rather than quietly getting 20 by 12.

File order now follows the production tables: main window first, then the others, as allFiles builds them. indexOf caches that list in a function-local static. Because colourAt depends on the index, a file's test colour changes wherever its index changes. Any test that compares against colour(file) is unaffected, but one that hard-codes an RGB value would probably break and needs a look.

For the layout I split the main window's entries into Places, which have only X1 and Y1, and Fields, which have X1 to Y2 and a bold flag. defaultLayout builds the text from these, emitting "Bold=0" only when bold is false, which applies only to Help. The output keeps the old shape: a bracketed section, then each key on its own line, places before fields. If the constants hold the same strings as the old literals, the text should match the earlier default. That needs checking against SkinFiles.h rather than assuming it. The number helper just shortens QByteArray::number.

A test should pin down several things. TestSkin::fileNames() should equal the concatenation of every window's bitmaps in table order. size() should throw for a name outside the tables and return 20 by 12 for a button such as m_vol_1.bmp. The sized entries, like main.bmp at 350 by 200, should keep their values. The written layout should read back through SkinLayout with the same origins and field boxes as before, including Bold=0 for Help alone. The file should also land under the name LayoutFile gives.